When the stations file holds well-formed XML that is some other kind of file with no station in it, loading takes it as an empty list. The next save then writes over it and the user's file is gone. Such a file should be kept aside and the shipped list used, the same as for a file that does not parse. An earlier kept copy must not be overwritten.

At present the stations test only pins down one case: a file that does not parse is renamed to Stations.xml.bad, and the list falls back to the shipped defaults. A file that parses cleanly but has a different root, here an Other element holding an Item, yields zero stations. That probably looks like a valid empty list, so it stays in place and the next save writes over it. I want LoadWithFallback to treat "parsed but no station found" as damage too. It should keep the file through KeepBadFile and load the shipped list. A user who really wants an empty list can keep the correct root with no entries, so I won't require a non-empty list.

KeepBadFile now takes the next free name rather than overwriting an older copy. The earlier .bad file stays, and this second file should land at Stations.xml.bad.1. I'll extend the fallback test to cover this: write the foreign XML over the same directory and reload. It should check three things: the size equals the defaults, Stations.xml.bad.1 exists, and Stations.xml is gone.